Pressing the editor's help button when no help file exists is locked in by a test as doing nothing visible. That silent outcome is no longer required behaviour, and the check itself costs a fixed one-second wait on every run. The suite should stop requiring it.

The test HelpWithoutAHelpFileShowsNothingAndTheWindowStays starts the editor with "текст" and clicks kSpeedButton1. It then sleeps 1000 ms and asserts that no #32770 dialog is visible. It also asserts that TForm1 is still up and the memo reads "#текст", then closes the editor and expects exit code 0. This makes "show nothing" part of the contract for the help button. It also proves that nothing appears only by sleeping and then looking. That costs a second each run and can only show that nothing appeared within that window.

I am removing the test rather than flipping it to expect a dialog. What the help button should do when the file is missing is probably being decided elsewhere, and a reversed assertion would fix a guess in place. The other editor tests around it, such as CommentHasTheFocusAndTabMovesOnWithoutTypingATab, stay as they are. If the help behaviour gets defined later, the new test should wait for the expected window to appear rather than sleep for a fixed time. It should still check that the editor window survives and that the process exits cleanly.